Two GUI test files each carry their own private copy of a helper that waits for a modal message box, records what it shows and clicks a chosen button. One copy records only the text. The other also records title, icon and buttons. The duplication invites drift. I want a single shared helper that every window test can use, so that any test can check a box's title, icon and buttons as well as its text.

In this scan test, an anonymous-namespace BoxAnswer polls every 10 ms for the active modal widget. When it finds a QMessageBox, it appends the box's text to `texts` and clicks the requested standard button. The calendar test has a near-identical class that also collects titles, icons and standard buttons. The two have already diverged, and a third test wanting this behaviour would have to copy one of them again. I am moving the fuller version into the shared test header, in the molvex::test namespace, next to the other test utilities. That header has to pull in QApplication, QMessageBox and QAbstractButton. I keep the richer variant rather than the text-only one, because it is a superset: callers that read only `texts` behave the same.

In this file I include windowtesting.h, delete the local class and refer to test::BoxAnswer in incompleteScan. Because the name is qualified, nothing clashes if the file also uses other helpers from that namespace. The existing assertions should still pass unchanged: exactly one box is recorded, and its text mentions "stopped at number 5". The calendar test gets the same treatment at its three call sites.